Opening the point-of-sale page in the default browser only works where a POSIX process spawn is available. It should also work on Windows. If the browser cannot be opened, the address should still be printed on the terminal, so the user can open it by hand.

Today openBrowser asks systemOpener for a command and hands the URL to startSystemOpener in the shared kassa code. That function calls posix_spawnp with environ and detaches a thread. The thread waits on the child with waitpid, looping on EINTR. If the spawn fails or the child exits non-zero, it prints the address. All of this is POSIX, so the shared file cannot build for Windows, where the shell opens URLs itself and there is no opener command. I'm moving the start-and-watch step into the platform halves as openWithSystem(url, failed), declared next to systemOpener. The caller passes a callback that prints the screen line. That way the shared code keeps deciding what failure means, and each platform decides how to start the browser. The header comment now names kassa_darwin.cpp, kassa_linux.cpp and kassa_windows.cpp, and says Windows has no opener command.

Other files have to follow. The darwin and linux halves probably take over the spawn-and-reap code, and a Windows half has to be written. I need to check how systemOpener behaves on Windows: probably it returns null, and the shared check before the call must still allow it. The callback captures url by value because it may run on a detached thread after openBrowser has returned. Tests should pin down two things. An opener that cannot start, or that exits non-zero, calls failed exactly once. A successful open calls nothing, and the call never blocks.